The island-site test that checks a point outside the hazard grid takes its group's row from the data file's table is built as a value-parameterised suite. It needs a case struct, a fixture subclass and a separate instantiation list for only two cases, Cagliari and Filicudi. Other test files are moving small tables like this into plain loops inside one test. This one should follow the same style so the two cases and their expected values read in one place. The checks must stay the same: the grid refuses the point, the island fallback supplies group, zone, ag and F0 at TR 475.

Today the check is spread over three pieces. `CasoIsola` holds latitude, longitude, group and zone names, ag and F0. `GruppoIsola` derives from the `SitiIsole` fixture and `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` lists the two cases, with the place names only as trailing comments. For each case the test expects `interpola_sito` on the shared `griglia` to fail with "Punto fuori zona!". It then expects `sito(lat, lon)` to report `Origine::isole` with non-null group and zone, matching names, and ag and F0 within 1e-12.

I'll turn this into a single `TEST_F(SitiIsole, ...)` that loops over a braced list of `std::tuple`s and binds the fields with structured bindings. That needs `<tuple>`. The same reshaping is happening in the other test files. I'd rather keep the existing fixture than write a new one, because the static `griglia` and the `sito` helper are already there. Cagliari and Filicudi (comune Lipari) move into the comment above the test, since they no longer have instantiation lines to sit beside.

Inside a loop, a failure no longer names its case the way a parameter index does, so the messages need to. I'll fold the origin check and the null checks into one `ASSERT_TRUE` and stream the zone name into it. That assert has to stay an assertion: dereferencing `r.gruppo` or `r.zona` when either is null would crash. Its early return does end the whole loop, which is acceptable here. The group and zone names are compared together as a tuple of `std::string`. Building `std::string` matters because comparing a `const char*` from the tuple against `nome` could otherwise end up as a pointer comparison. A tuple also prints both values on mismatch, so the failing case is obvious. ag and F0 keep their `EXPECT_NEAR` at 1e-12.

The test should still pin down the same facts for both sites: the grid refuses the point with that exact message, the fallback comes from the islands table, the group and zone are right (G1/Sardegna, G4/Filicudi), and ag and F0 are 0.0500/2.88 and 0.2471/2.70 to within 1e-12. Nothing outside this file depends on the removed type or suite name, as far as I can tell, though a quick search for `GruppoIsola` before dropping it is worthwhile.